Across the live-lesson UI sources, the LiveLook.h include is tacked on after the other project headers instead of in alphabetical order. There are also a few layout quirks: an over-long LoadQuestionHistory call and an uneven trailing comment on a case label. The source should match the project's formatting conventions, so that automated format checks pass and future changes show no unrelated noise. No behaviour should change.

In this view file, "lessons/live/LiveLook.h" sits at the end of the include block, after "ui/UiMessages.h". Every other project header there is in alphabetical order, and sibling files in the live-lesson folder have the same pattern. This is probably a leftover from when LiveLook was introduced and appended by hand. I'll move it between LessonPageRecord.h and LiveMessages.h, where sorted order puts it. The replay branch of WindowProc has a LoadQuestionHistory call built from lesson.liveCode with strnlen that runs past the column limit, so I'll wrap the argument onto a continuation line. The `case WM_USER + 36:` line has three spaces before its `// 1060` comment, and I'll reduce that to two.

None of this touches semantics. Moving a header is only safe if no header depends on another being included first, so a clean build is the real check, and I'll rerun the formatter to confirm it leaves the file alone. The other live dialogs need the same include move, and some also need if/else bodies collapsed or long lines wrapped, so I'll do them together for consistency.